The native code has the same three-step pattern copied all over: fetch a borrowed module global such as scipy.sparse, numpy, TVX or fnmatch, check it for NULL, then fetch an attribute from it. The copies add noise and invite mistakes, and none of them change what the code does. I want each of these lookups to be one readable step that returns a new reference, with the same behaviour as today.

Right now coo_of borrows the module global "_sp" through module_global, checks it for NULL, and then gets "coo_matrix" from it with PyObject_GetAttrString into a Ref. The same shape appears in make_matrix, the PSD objective helpers, block_upper_bounds, the addVars product lookup, the fnmatch matchers and the TVX constant reads. I am replacing each pair with one call to a shared helper: sp_attr for scipy.sparse, np_attr for numpy, tvx_constant for TVX, and global_attr(module, name) for the rest. Each helper returns a new reference, or NULL with the Python error set, so a caller only needs the single `if (!coo) return nullptr;` check that coo_of already has.

In coo_of the later Py_BuildValue and call steps stay as they are. The other callers need the same rewrite, along with the header renames that come with this change. A test should confirm that coo_of still builds a scipy coo_matrix with the right shape and entries. It should also confirm that a missing module global or attribute still raises instead of crashing.